Teachers cannot see in one place what they still owe. Today they have to open each class-subject to find lesson days with no attendance, days with attendance but no content, and evaluations still unmarked. We want a panel of missing records for the logged-in teacher covering only their own class-subjects. It should load in a single request rather than one per class and bimester, so it stays quick over the remote connection.

The catalogue lists each remote dataset with its provider name, teacher parameters and typed fields. AppendRecordDatasets gathers the record-side datasets, from presences through the timetable query to messages. Nothing there reports pending work. Building the panel from the existing datasets would mean opening ConsultaHorario, the presence and content datasets and the evaluation marks one by one for every class-subject and bimester. That is too many round trips. So I'm adding one dataset, Cds_Pendencias, backed by a Dsp_Pendencias provider that unions several kinds of row, with a one-letter TIPO to tell them apart. "H" gives timetable lessons per weekday (DIASEMANA, AULAS). "P" gives a stored presence day with its lessons marked and its count of content rows (DATAAULA, AULAS, CONTEUDOS). "B" marks a bimester already launched into the grade stub. "A" gives an evaluation defined in a bimester that is not launched, with its number, its NOMECLATURA and how many students still lack a mark (ALUNOS).

Every union branch has to produce the same column list. Columns a branch doesn't use are NULL and typed by cast, so every backend types the union alike. In the catalogue only TIPO, ID_TURMA and ID_MATERIA are required. BIMESTRE and the rest stay optional because "H" rows have none. The dataset goes after ConsultaHorario in AppendRecordDatasets, and the catalogue test's count rises from 31 to 32. Provider tests should pin a few cases. The unmarked-evaluation count must not include a transferred student. A lesson day without content must report zero CONTEUDOS. A marked day must report its lesson count.